When the vehicle disk goes away just before a download opens its recording, DC_DownloadTqv and DC_DownloadAvi return their "could not open the source" failure, but GetLastError no longer reports the lost device. Callers rely on that error to tell a lost disk from other failures. Today it only survives when the disk goes missing mid-copy. The open failure of the side index has the same gap. Every failure that comes from the disk should leave the system's error of that failure for the caller. Partial files must still be removed, and port and file handles still closed, exactly as they are today.

Each download in CDiskDownload currently cleans up by hand at every early return. DownloadTqv calls Discard to close and delete the half-made .tqv. For a short copy it goes through AbandonTqv, which closes the disk file, discards the copy and then calls RestoreLastError with an error captured beforehand. DownloadAvi stops and closes the port by hand on the early paths and uses the end_port lambda once the disk file is open. CopySideIndex and DownloadByFile close their own files inline, but also call Discard when a copy fails. Only the -3 path of DownloadTqv and the -5 path of DownloadAvi put the error back.

The missing error comes from this ordering. When source_.Open fails in DownloadTqv, the code logs LastError and then calls Discard. Closing and deleting a PC file probably resets the thread's last error, so the caller sees whatever the delete left behind. DownloadAvi's -4 path stops and closes the port after the failed open and never restores the error. CopySideIndex's -5 path closes the .idx file the same way. Keeping the disk's error therefore means capturing it at the failure and setting it again only after every close and delete has run.

I could add a RestoreLastError call before each of those returns, or more variants of AbandonTqv. But the order is fragile: the restore must come last, after all cleanup, and every new exit would need to repeat it. Small scope-bound owners fix the order once. The first is an error keeper that, once told to keep the current error, sets it again in its destructor. It is declared first in each download, so it is destroyed after everything else. The others are an owner for the new PC file that deletes it unless kept, an owner for an opened disk file, and an owner for the AVI port and its source. With these, every return simply returns, and Discard, AbandonTqv and end_port can go, along with their declarations in the header.

Several outcomes have to stay exactly as they are. DownloadTqv keeps its .tqv unless CopySideIndex answers -3, so -4 and -5 still leave it. CopySideIndex keeps an empty .idx when the side index will not open, deletes it when nothing was copied or the copy failed, and keeps it otherwise. DownloadByFile still deletes a copy whose write failed and keeps a cancelled one as far as it came. Explicitly closing the disk file before the end must still let DownloadTqv log "tq_fclose failed!". The port owner has to undo only as far as the download got. It stops the data record and closes the source only once the disk file has been handed to it, stops playback only after Play succeeded, and closes the port only after Open succeeded. The order stays that of end_port. Errors stay unrestored where they were never restored before: the create failure (-1), the AVI -6, and DownloadByFile.

Nothing outside this file should call the removed helpers, but the header needs them dropped. The end-to-end test's lost-disk cases need a way to lose the disk after the file system has started but before the recording is opened. Opening and closing another recording through CFileRead does that.

The test should pin the new case for both downloads. With the partitions gone before the open, DC_DownloadTqv should answer -2 and DC_DownloadAvi -4, and GetLastError should give the device-gone error in both. The existing cases, losing the disk before the first read and at the first block, should keep their results and error. No .tqv or .idx should be left behind in the folder where the old code left none.